The error relay that carries a handler's exception out of Qt's event handling sits in an internal namespace. It is reached through a header about field text, yet application forms use it directly. Make it a proper public part of the dataset layer, with its own header, so that forms stop depending on internals.

Today this form includes FieldText.h only to get dataset::detail::ErrorRelay and dataset::detail::Relayed. It creates the relay in its constructor and wraps CreateButtonClick in Relayed, so that an error is reported once the button's own click handling is done. The dataset widgets (DBGrid, DBNavigator, FieldDataLink) and several parking forms do the same. So a "detail" namespace is really a public API, and the include has nothing to do with field text. Going on reaching into detail from application code would keep that odd coupling.

The plan is to give the relay its own ErrorRelay.h and move it from detail into dataset. This form then includes ErrorRelay.h in place of FieldText.h, which it probably no longer needs for anything else; I still need to check that. Every user has to change with it: the forward declarations in the headers, the member types, the calls in DBGrid, DBNavigator, FieldDataLink, the pay desk, select-product and detail forms. Nothing changes in behaviour, so building the project is the main check. An existing test of a relayed error, if there is one, should still pass.